A model in the scene file can be moved, scaled and set spinning, but it cannot be given a fixed orientation. A mesh exported lying on its side has to stay that way. I'd like an optional "rotation" key that takes three angles in degrees and turns the model about x, then y, then z. It should apply after scale and before the spin. Separately, a model that spins for a long time turns unevenly and eventually stops, because its angle keeps growing. The spin should stay smooth no matter how long the program runs.

Right now Scene::loadSection reads position, axis, speed and an optional scale for each model, so nothing can orient a mesh. Model::modelMatrix starts from the translation and adds the turn by `angle` about `axis` if there is one. It applies scale last, so it works out as translate * turn * scale. I'll add a `rotation` vec3 to Model with a setter and a getter. loadSection will set it only when the section has the key, the same way it handles scale, so models without it keep their file's orientation. In modelMatrix the three axis rotations go between the turn and the scale, looping from z down to x so the matrix reads translate * turn * Rz * Ry * Rx * scale. A zero component is skipped, and the header comment has to describe the new order.

The second problem is Model::update, which does `angle += speed * dt` with no bound. Once the float gets large, a 60 Hz step is smaller than the spacing between neighbouring floats, so the turn goes ragged and then stops. Taking fmod of the new angle keeps it within one turn. I also take fmod of speed * dt first, so a huge step is brought under one turn before it is added. Speed is only applied when it is above 0, so the angle never goes negative and stays in [0, 360).

The test should catch the order. It scales (1,0,0) by 2, rotates 90 about x and then z, turns 90 about x, and moves to (1,2,3). The point must land at (1,2,5). Turning before the fixed orientation would give (1,4,3), and rotating z before x would give (1,0,3). Then it runs update for 1e6 seconds and checks that the angle is within [0, 360). A 1/60 s step must still advance it by 1.5 degrees, compared modulo 360.